Anyone can trigger a sign-in code mail or a password-reset mail for any address, as many times as they like. Repeated requests for one address should be slowed down and answered with 429 and a Retry-After header. Unknown addresses must get exactly the same answers as known ones, and other addresses must not be held up. The test harness also needs to inspect sent push messages.

This file holds the test support code. Today AccountTest's constructor takes no arguments and builds the config from test_config, so every test runs with whatever throttle delay that config carries. A flood test has to see the throttle waits without racing the clock. So I let the constructor take a throttle_base_delay that is written into config.throttle_base_delay. The header defaults it to 300 ms, and the new MailFlood fixture passes 30 seconds. Keeping a default keeps existing fixtures unchanged and avoids a separate setter.

On the service side, request_login and forgot_password both call a throttle_open_mail hook keyed on the recipient and the client address. In forgot_password the call comes before the user lookup, so unknown addresses are throttled the same way as known ones. The test should pin this down: three requests get 200 or 204, the fourth gets 429 with a non-empty retry-after, the mail count is exact (zero for an unknown address), and a different address still gets 204. Since pushes now have a deliver path, I also add OutboxFolder::pushes, which parses each .json file in the outbox into a JSON object.